The many-labels graph test for QImageCanvas only checks one redraw of plain numeric train labels against the reference canvas. Two cases it never reaches: labels with a kerned pair such as "Wr", and a second redraw that starts with whatever the canvas kept of its inks from the first. A mismatch in either case would go unnoticed. The test should require pixel-identical output for both cases, so the canvas is known to match the reference in them.

DrawsAGraphOfManyLabelsAsTheReference builds 16000 trains whose numbers are plain digits. It draws the graph once on ReferenceCanvas and once on a fresh QImageCanvas, then compares pixels. The test comment says this is more labels than the canvas keeps the ink of, and more drawing than it queues at once. So eviction and flushing are reached, but only from an empty start and only for labels the canvas can build from separate glyphs. Digits probably have no kerning between them, so the path for a label that must be drawn whole is never reached here.

To reach that path I prefix every seventh train number with "Wr", a common kerned pair. The graph then mixes labels drawn whole with labels put together from glyphs, and both kinds compete for the same limited ink store. A separate small test would not put that pressure on it. I also redraw the same timetable twice on one QImageCanvas and check after each pass against the one reference image. The second pass then begins with whatever inks the first left behind, some still kept and some already dropped. A stale or wrongly keyed ink would show up only then. The redraw number goes into the failure message so it is clear which pass differs.

The reference is drawn once, because it has no ink store to carry over. The number field is built by string concatenation. The arrival and departure fields still use time.c_str(), so `time` has to stay alive until Train has copied it, as it does now. Whether the canvas itself needs a fix for these cases is something I still need to check by running the test.